The compressor test that is supposed to check that coefficients are computed in two specific orders (one order when oversampling is switched on, another when the attack and release setters run) does not actually tell those orders apart. At the default attack time both orders give the same bits. So a wrong order would still pass. The test should use an attack value where the orders differ, so the intended arithmetic is really pinned down.

Right now the test builds the module with `make(44100, true)` and compares `attackCoef` at the default 1 ms attack against the host-rate product raised by the factor 3. At that value the host-rate form, 44100 × (1/1000) × 3, very probably rounds to the same double as the working-rate form, 132300 × (1/1000). If that is so, the assertion cannot catch a regression to the other order. I want an attack value where the two forms part. The comment will record that x = 0.223 at 44100 Hz is one. I'll build the module with oversampling off, call `setAttack(0.223f)`, then `setOversampling(true)`. That way `setOversampling` is the code that recomputes `attackCoef` from `m->attackMs`. I'll keep the `EXPECT_EQ` against the host-rate order and add an `EXPECT_NE` against the working-rate form. The NE guards the test itself: if the chosen value ever stopped separating the orders, the failure would say so.

The release and rms checks stay as they are. In the setter loop I'll add a `Case` for 0.223f alongside 0.0, 0.37 and 1.0. Its expected values are 0.223f × 29 + 1 for attack ms and 0.223f × 3900 + 100 for release ms. This also exercises the setter path (working rate times ms/1000) at the value where the orders differ. No production code needs changing for this. It only tightens what the test proves.